When a test thread ends with an exception that nobody catches, the test program now just dies. The same happens when a thread object is destroyed while its thread is still running, for example after a failed assertion returns between starting a thread and joining it. The crash handler reports unhandled structured exceptions: it names the running test and gives a backtrace. This path gives none of that. There is no marker line, no test name and no consistent exit code. Under the test runner the log is brief, so such failures cannot be traced to a test. I want them reported like the other crashes.

Today InstallCrashHandler sets a stack guarantee, installs OnUnhandledException as the unhandled exception filter, and sets the error mode. That filter prints an "OSTREL-CRASH unhandled exception" line. It then reads GoogleTest's current_test_info and prints "OSTREL-CRASH in suite.name", prints a backtrace and flushes. A C++ exception escaping a std::thread, or a joinable std::thread being destroyed, never reaches that filter as a plain SEH fault. The C++ runtime calls std::terminate, which aborts through the CRT's own path. So the report never appears, and the exit code is probably not kCrashExitCode either. The test threads elsewhere, such as the row-thread handlers that wait on events, are exactly where an assertion can return early with a thread still attached.

I'll install a terminate handler with std::set_terminate next to the filter. It prints its own "OSTREL-CRASH std::terminate (thread N)" line and the running test, flushes stderr and stdout, and ends the process with TerminateProcess and kCrashExitCode. That keeps the exit code the same as the SEH path. The handler must not return, so I mark it [[noreturn]] and follow TerminateProcess with std::abort in case it somehow comes back. That means including cstdlib and exception. The test-name printing is now needed in two places, so I move it into a small helper that both handlers call. The existing comment stays with the helper. I skip a backtrace here because there is no CONTEXT record at hand. Capturing the current context inside terminate would mostly show runtime frames, and the test name is what matters most.

One edge case is terminate running on a worker thread while GoogleTest is mid-test. current_test_info only reads state, so calling it there is acceptable, as it already is in the filter. A test could deliberately throw from a std::thread and check that the process exits with kCrashExitCode and that stderr has the marker and the test name. That would probably need a death-test style child process.